When the server accepts a sign-in (status 0) but its reply carries no user number, or one that is not a number, or 0, the client should not treat it as a session. Such an acceptance should be ignored, like a reply whose status cannot be read. The main window must not open, no user id is taken, and no colleague list is requested. "取消" should still end the attempt and bring back the login panel, because a client running as user 0 is not usable.

I still need to look at the sign-in reply handler. My guess is that it trusts status 0 alone and reads 用户编号 with a plain number conversion, so a missing or garbage tag probably becomes 0 and the client goes on as that user. The safer reading is that an acceptance is only valid with a positive user number. Anything else should fall into the existing path for replies with an unreadable status, which is better than inventing a new refusal message or a new state. That keeps "取消" working, and the user can simply try again.

There are three bodies to cover: no user number tag at all, the value "abc", and the value 0. The reply still counts as a sign of life, so LastAliveTime must become valid. The rejection has to happen in that same step, so that once the alive time is set, the verdict is already final and no later handling can still enter.

The test loops over the three bodies with SCOPED_TRACE. Before each round it clears the reply rules, adds a single-use rule for request 20, and resets LastAliveTime when a form exists. It marks the server, signs in, waits for packet 120 to go out, and then waits for the alive time. After that it checks that the main UI is not entered, that the state is not SignedIn, that QvClient->UserId is empty, and that no request 21 was sent. Finally it clicks Button_login and waits for loginPanelRestored(), so each round starts from a clean panel.